A Filler kept for reuse is meant to stop asking for memory once it has filled a raster of a given size, but today it still allocates on every fill. The float planes and fill map are kept between calls. The labelling of dark regions, though, builds its run tables and row bookkeeping afresh each call, and the list of where each region's walk starts is a local that is thrown away. For callers filling a stream of same-sized frames, every fill should come from memory the Filler already holds. HeldBytes should count all of that memory, and Release should free it.

FillRaster carves three float planes out of the workspace's plane block and keeps a vector of value sources for when the caller's fill map can't be used directly. Those persist in Filler::Workspace. Two things don't. LabelDarkRegions builds a WorkingLabels each call, and it owns its own vectors: two RunTables, each with a run vector and a per-row start vector, a firstRun vector, and a zero-words buffer. The RegionStarts that the labelling fills for MeasureRegionSurrounds is also a local in FillRaster. So a second fill of the same size still allocates and frees all of that. HeldBytes doesn't count it either, so its figure understates what a fill really needs.

I could pass a few vectors down one by one, but the labelling's needs are its own business. A single store type that the labelling owns the layout of, passed as an optional pointer to LabelDarkRegions, keeps FillRaster ignorant of the details. The store can report its own Bytes() for HeldBytes. Inside WorkingLabels I'll make the runs themselves the union-find members, since touching interior runs have touching interior parts. That drops the separate interior table and lets the store hold just row starts, zero words and one run vector indexed by 32-bit run numbers.

To avoid growth in the middle of a labelling, the constructor reserves the worst case up front: rows times (columns + 1) / 2 runs, a row alternating dark and grey. It then clears the vector. I'll also make the planes and sources a small growable buffer with a helper that returns room for n elements. Going by std::vector's resize, which value-initialises the cells, the sources buffer is probably filled with zeros on every growth, and the planes and sources are written in full before being read anyway. The zero-words helper can become a plain inline loop with no per-processor function pointer to keep.

RegionStarts now lives in the workspace, and FillRaster holds it by reference. Its capacity depends on how many regions a frame has, not only on its size. So after a frame of the same size but with more regions, the held bytes can still rise. The honest promise is that a frame already seen asks for nothing more. HeldBytes has to add the labelling store, the starts' capacity times sizeof(StartPixel), the grey table and both buffers. Release still needs a look to be sure it frees the new members too.

The reuse test should pin exactly that promise. Frames of changing sizes and types run through one Filler, each checked against a fresh fill. The last frame repeats the first with the same seed, so its content matches, not just its size. The held bytes measured just before that last frame must be nonzero and unchanged after it, and Release must bring them to zero. The zero-words test loses its either-form loop and checks the one function.